When the chat fills up, the host turns newcomers away without being told. Nobody learns that the server is full or who is holding all the seats. The server operator should get one notice each time it fills, saying how many connections there are and which addresses hold the most seats.

Today Turned ends by returning whatever Seat gives back. When that is REFUSED_CHAT_FULL, the newcomer is refused and nothing reaches the host side. I want an optional callback that is called on the socket thread with a ready-made line. The console server can then complain with it, and the Qt dialog can queue it onto its own thread. I only call it on the first full refusal, and I re-arm it once some newcomer gets seat 0. A flood of late joiners then yields a single line rather than one per attempt. A simple flag kept on the socket thread is enough for that. The setter takes the monitor guard because it may be called from another thread.

The line counts connections from readSet.fd_count minus one, which leaves out the listener. It names up to three busiest addresses. For those I need a Busiest(n) on the connections that tallies each address and sorts by count, most first. The stable sort keeps ties in address order. Addresses go through htonl before DottedAddress. A test should fill every seat from loopback, have two late joiners turned away, and expect exactly one call with "The chat is full (63 connections): most come from 127.0.0.1 (63)".